Several configuration panels, including the RS232 type page, the input page, the intro page, the LED4 page and the device list in the main dialog, each build their own bold or normal Verdana font inline. Some do it through small file-local helpers that are near-duplicates of each other, and others repeat the full wxFont constructor. The font choice is the same everywhere but is spelled out in many places, so any change to the panels' typeface has to be made in every file. I want one shared way to get the panel font at a given size and weight, used consistently by all these panels.

In this file, an anonymous-namespace helper called VerdanaBold(points) builds a Swiss-family, normal-style, bold Verdana wxFont. Three callers use it: the Label helper, the static box titled "RS232 Type Configuration ", and statusLabel_. The input dialog has its own Verdana(points, weight) helper that does the same thing with a weight parameter. The intro, LED4 and main dialogs construct the identical wxFont inline. All of this is copy-paste drift. Nothing is broken, but the typeface decision is spread across files.

I'll add a shared header, ui/panel_font.h, that declares PanelFont(points, weight). It will take the weight explicitly, because the callers need both bold and normal: the LED4 details text, the main list control and the input status line are normal weight. I'm choosing that signature over copying VerdanaBold's single-argument form for that reason. A bold-only helper would push the normal-weight callers back to inline constructors. Each panel then includes the header and drops its local helper. Here, VerdanaBold is deleted and its three uses become PanelFont(points, wxFONTWEIGHT_BOLD). Label keeps its signature, so its callers don't change.

The main risk is a silent change in appearance. PanelFont has to produce exactly what the old code did: point size as given, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, no underline, face name "Verdana". If the face is missing, wx falls back by family as before. I'll keep SetOwnFont on the RS232 box rather than switching it to SetFont as the other panels use, because the comment about GTK handing the bold font to children depends on that distinction. I also need to check that no other file still defines its own Verdana helper, and that the new source is added to the build.

A useful test calls PanelFont for a bold and a normal weight and asserts point size, weight, family, style and face name. That pins the helper to the former wxFont arguments. Beyond that, a visual check of the RS232 panel's box title, labels and status text confirms they look unchanged.